When code of one task tree waits in a nested event loop, as a modal dialog does, another tree on the same thread that runs many short tasks one after another keeps every finished task object alive until that nested loop ends. With long sequences this adds up to hundreds of dead tasks held in memory. It happens wherever the waiting starts: in a timeout handler, inside a task's start, in a done handler of a blocking run, or in a setup handler that begins one. Each finished task should be released once it is done, while the loop still turns.

As I understand the present behaviour, a finished task object is not destroyed on the spot. The tree is usually still inside that task's own done emission, so deletion is deferred to a later event. The symptom described is that those deferred deletions pile up for the whole duration of a nested QEventLoop. The likely cause is Qt's rule for DeferredDelete: a deleteLater request is tied to the loop and scope level it was made at, and it is only honoured when control returns to a matching level. When the request is made from code that counts as deeper than the loop actually spinning, the object waits for the outer loop. That is the case for a handler called from a timer, or from a task's start(), or from inside runAndWait.

I want deletion tied to the turn of whatever loop is running, not to Qt's level bookkeeping. I plan to give the tree its own way of disposing of finished task objects, through a queued call that the current loop processes on its next pass. It should delete at once when it can tell that no loop will come back on the object's thread. Deleting synchronously from the done handler looks simpler, but it would free the adapter while its signal is still on the stack, so I keep one step of deferral. That is also why the bound in the test allows two live tasks and not one: the running task, and the previous one that goes as the loop turns.

The thread case matters too. If a tree's thread has ended its event loop and the tree is deleted from another thread, a deferred delete on that thread never runs. A connected TcpSocket or a pending QNetworkReply would then leak, which LeakSanitizer would report. The disposal path has to notice this and delete immediately. It must also leave alone a reply that already went with its QNetworkAccessManager, and it has to cope with the QThread object itself being gone first. The socket and network query tests cover those variants. The NetworkQuery start path also has to fail at once when its manager was destroyed before the start, not only when none was set. I also want the fuzz harness to gain a nested-loop action with a bystander tree, so that random recipes exercise this.

In this test file I need a task type whose start() runs arbitrary code and then succeeds, so I can open the nested loop from inside start(). A small CallingStartAdapter over std::function<void()> does that. The liveness count relies on TestJob::s_liveCount, which probably needs adding or checking in the support header.

The test should pin down the four places where the wait can begin. The first is the withTimeout handler, where the inner task never finishes and the tree ends with Error. The second is a task's start(). The third is a done handler during runAndWait. The fourth is a group setup handler that runs before runAndWait's own loop has started, where the nested loop sits at the level that runAndWait's loop will later have. That last one is the subtle edge, because the level arithmetic differs there.

In each case a bystander tree runs a Loop of 200 trivial TestTasks inside a QEventLoop that quits on done. A done handler records the greatest number of TestJobs alive above the baseline taken before the loop. The assertion is that this never exceeds two, and the failure message prints the actual count, so a regression shows how far the tasks pile up.